A download through the FTP session gives no sign of how far it has come, so the caller cannot show progress while a large file is fetched. The caller should hear the bytes received so far and, when the server states it, the file's size. It should also be able to stop the transfer.

Today getFile takes the remote path, local path, shown name, overwrite, mode and kind, and it reports only success or failure plus lastError. Anyone above it, such as the Internet client's download or DownloadFile, can only wait. I will add an optional callback parameter to getFile that defaults to empty, so existing callers keep compiling unchanged. The callback is told the received bytes and the total, with 0 for the total when the server gave no size. It runs each time either value changes, not on a timer. I use a std::function rather than a COM event interface at this level. That keeps the session free of COM. The Internet client wraps the callback only when it has sinks and raises Progress through its EventSinks.

An exception thrown from the callback ends the transfer and propagates to getFile's caller. I document that in the header. In the session this probably means catching the exception in the curl progress hook, aborting, and rethrowing it after cleanup, since curl is C and an exception must not cross it. That still needs a look in the implementation. A test should pin down several things: received values never decrease, the total is 0 for a file of unknown size, an empty callback behaves as before, and a throw surfaces as the same exception.